The tests that need a full disk or temporary folder each depend on a fixture that only offers "full or skip". Each test should pick how large its scratch filesystem is and control when it gets filled. That lets tests across the suite share one helper and treat a mount failure the same way.

At present the analytics test builds a FullFileSystem and skips with why() when isAvailable() is false. The log export and startup tests use the same fixture and call makeRoom() and fill() between steps. The fixture always arrives already full, and its size is decided inside it, not by the test. I am moving every caller to SmallFileSystem. It takes a size (256 * 1024 here), reports mounted(), and returns an optional mountFailure() that goes into GTEST_SKIP. Each test then calls fill() itself.

For this test, the point that must hold is still the one the comment makes: the analytics connection keeps its temporary tables in memory, so a full temporary folder cannot make its statement fail. The fill() call has to come before the TemporaryContainer and DataService are created. If mounting fails, the test must still skip rather than fail. The other tests need the same switch, with makeRoom() becoming free(), and I still need to check that the new header offers all of these.